Scripts that request the "sp_cfade" effect by name get nothing, because the host effect table does not list it. The table already has "sp_fade" and "sp_loop". Scripts should be able to start "sp_cfade" the same way as those effects.

The host looks up effects by name in kHostEffectRows. Each row holds a name, a number, a create function, and two pointers that are null in every row shown here. "sp_fade" and "sp_loop" both use the value 1 and point to their class's static Create. "sp_cfade" has no row, so a name lookup for it probably fails. The fix is to include the new effect's header and add a row shaped like its sibling rows: a value of 1, CSpCfadeEffect::Create, and both trailing pointers null. I put it next to "sp_fade" so the related effects sit together. I should check whether the lookup depends on row order or sorting, since the rows are not alphabetical.

The effect class and its Create function still need to be written in their own files, with the same Create signature the other rows use. I also need to confirm that the build system compiles that new source. A test should check that looking up "sp_cfade" returns a row whose create function builds the effect, and that lookups for "sp_fade" and "sp_loop" still resolve.